When the game runs a replay, its saves go into the same save directory as normal play, so a replay can overwrite or read the player's real saves. The replay should keep its saves in a folder of its own beside the usual "Data" folder under the save base. Normal play must keep using "Data", and the resource directory must not change. This matters so that watching or checking a replay never alters what the player has saved.

FS_SetupDirectories builds two paths with one scratch buffer, strPath, sized FS_MAX_PATH + 8. The resource directory is the bundle directory plus "/Data". The save directory is the per-user base plus a hard-coded "/Data", which is then created with HostMakeDirectories. Because that last part is fixed, a replay run has nowhere else to put its saves. I add a file-scope s_strSaveFolder, 32 bytes and initialised to "Data", and use it for the save path only. A small setter, FS_UseSaveFolder, copies a name into it with snprintf, so anything longer than 31 characters is cut. A null pointer becomes an empty string rather than being handed to %s. The replay path calls it with "Replay" before FS_SetupDirectories. I prefer this to a second setup function or a parameter on FS_SetupDirectories, because the rest of the setup, including the fallback base and the "cannot create" message, stays in one place.

strPath must now hold a base, a slash and up to 31 characters, so I grow its slack from 8 to 40 bytes. The resource path still uses "%s/Data" and does not change. The header needs a declaration and a comment saying the name is cut to 31 characters. A test should check three things: the default save directory still ends in "/Data", it ends in "/Replay" after selecting that folder, and a name over 31 characters is cut to 31.